The command-line tools touch the filesystem directly. Checking whether a file exists, reading skins and pictures, and writing outputs all go through fixed runtime calls, so the commands can't be exercised against a fake or recorded environment. Every subcommand, the overwrite guard and the helper launcher should work through an operating-system handle that the caller supplies.

Today a subcommand's run callback takes only the output and error streams. Helpers such as refuse_to_overwrite, and the lookup in find_helper, call runtime::look_up(file) against the real filesystem. The preview and import commands likewise call read_skin_file, read_picture_file and replace_file without any context. Nothing lets a caller substitute the OS layer, so tests of "already exists" refusals or helper discovery have to touch real files. The runtime functions now take a runtime::Os&, so I thread one handle from the top-level run through Command::run, run_helper and refuse_to_overwrite, down to each command's body.

I prefer passing it explicitly over a global or thread-local, because it stays visible in every signature and tests can give each call its own fake. The header needs to include runtime/os.h. Every add_* lambda must take the new first parameter. The delegated commands must pass it to run_helper. The callers of run, probably main and the tests, need updating too. One caveat is that find_helper still reads /proc/self/exe directly. A test should pin down that refuse_to_overwrite consults the given Os: an existing file throws without force, and force skips the check.